Toolbar pictures drawn from SVG resources do not always draw as they should. They should draw reliably, look greyed when their button is disabled, and keep their proportions. The splash picture in Form2, the About box, and the window icon are included. The toolbar extension arrows must still appear.

Form2::showEvent builds its splash pixmap from a plain QIcon on ":/icons/splash/quillnav.svg" and scales it to the label's size at the widget's device pixel ratio. Everywhere else (Form1's toolbars, FrmAbt, the application and window icons) does the same with QIcon(path). A bare QIcon on an SVG probably depends on the SVG icon engine plugin. It may not give a distinct disabled rendering, and it may not keep the picture's aspect ratio, which matters for a wide splash image. So I want one helper, SvgIcon::make, that every call site uses. Then the behaviour is decided in one place and not scattered across QIcon constructions. The splash keeps its lazy load on first show.

The tests should pin down several things. Every toolbar action's icon renders non-blank and differs when disabled. The splash icon's actualSize for a 450×450 request comes back as 450×192. A missing file yields a null icon. The app-wide style, installed alongside in main, wraps the base style only once, even when it is installed twice. The style's standard extension-button icons must still draw.